Maintenance packages are unpacked under a name taken from the last part of their download URL. Two different items whose URLs end in the same file name (for example "/good.p7s" and "/v2/good.p7s") therefore land on the same target, and installing one can hand over the other's content. Each item should get its own target, named by its id. A URL that ends in a slash should fail with a clear message that names the URL. A failed signature check should remove only that item's package and record. No path should ever be built from an id that is not a plain file name.

Today GetTargetPath names a maintenance target after the name recorded in the item's package name file, which is the URL's file name, with its extension changed to ".zip". For program items it uses the name passed in, with ".exe" as the extension. The tests encode this: after downloading JQFEES0006 they expect "email%20package.zip" in both MaintDir and UpdateDir. Beyond naming the package name file, the id only takes part in a check that it is a plain file name. The cause of the problem is plain: the target depends on the URL and not on the item. Two items served from different folders with the same file name collide, and the later download overwrites the earlier content.

The fix I want is to name every target by the id plus the kind's extension, so the path becomes folder + Id + ".zip" or ".exe". The package name file stays, but only as the record that a download finished. The maintenance path is built only while that file holds a non-empty plain name, and the name in it is never used to build anything. I prefer this to making URL-derived names unique with a suffix or a folder part. Such names would still tie the target to the server's layout, and install and cleanup would have to look them up again. An id-based name is stable and unique by construction.

With the id now naming files, the id has to be checked first, before any folder is looked at or any message is shown. GetTargetPath should return an empty string for an id that is not a plain item id, and also for a name that is not "<id>" or "<id>.<ext>" with no further dot. That second condition lets Install turn away an item whose Path belongs to another id. An id like "JQFEES0005.x" pointing at JQFEES0005's package must not unpack anything. The cases to cover are "../escape", "a/b", "c:x", "..", and the empty id. None of them may look up a record or show a "missing file" message that names a built path. A record placed outside the package folder, which such an id would reach, must stay untouched.

Other behaviour has to follow. A URL ending in "/" has no file name, so the download should fail with "Downloading failed.\r\n" + URL + "\r\nThe address names no file." before any request is sent. When a newer package of an item fails its check, the error names "<id>.p7s". Both the .p7s and the .txt record of that item are removed, while another item's unpacked zip and record stay. Without its record, the item then cannot be installed and the missing-record message appears.

In the tests, every "email%20package.zip" becomes "<id>.zip", and the package name file is checked to still hold "email%20package.p7s\r\n". The check that nothing is installed is now repeated, so I will factor the two assertions into a small fixture helper. A fixture with a second server serves different signed content under "/v2/". It checks that two items ending in good.p7s unpack to separate zips, and that installing the first puts exactly JQFEES0006.zip, with the first item's content, into UpdateDir.

Finally, a large-package test guards the transfer path. It signs three megabytes with openssl, serves the package and a tampered copy through a small file server, and downloads both as patches. The good target must match both the openssl output and the original bytes. InstDir, hidden files included, must then hold only QO00010012.exe, so no temporary file from either check remains and the tampered package leaves no target.